When a design is drawn realistically into a catalogue page cell, the thread's width does not follow the design's real scale. A 0.4 mm thread should be exactly as wide as 0.4 mm of that design at the size the cell draws it. It should not be sized from stitch lengths or some other guess. Today the thread on a page can look too thick or too thin next to the design's actual dimensions, which makes catalogue pages misrepresent how the embroidery will look. Cells on a page should render threads at a true-to-scale width.

In the cell drawing path, `drawAccepted` measures the design and places it in the cell with `placeInCell`, which yields a `CellPlacement` carrying `scaleX`. It then starts the pen and draws. Nothing tells the canvas how many pixels one millimetre of the design occupies, so the realistic thread renderer has to fall back on something else, probably an estimate from stitch lengths. A sibling test already covers an explicitly given design scale setting the thread width, so the canvas seems able to accept a scale. The cell path just never passes one.

The cell already knows its scale: `placed.scaleX` converts design units to pixels, and dividing by `millimetresPerUnit(design.unit)` gives pixels per millimetre. I'll hand that to the canvas through `setDesignScale` right after placement, before `startPen`. I'll guard it with `placed.drawn && placed.scaleX > 0` so a cell that is not drawn, or has a degenerate scale, leaves the canvas as it is. Computing the scale in the cell, where the placement lives, seems better than having the canvas re-derive it from the frame.

The test needs to pin the actual pixel width. I'll write a DST with two 30 mm horizontal stitches 20 mm apart, joined up the side, after a colour change. First I draw it plain to find the box of the second colour and get pixels per millimetre from its 30 mm width. Then I draw it realistically and count dark-red pixels down a column through the lower stitch, skipping the grey shadow. The count should be near 0.4 mm times that ratio, within 1.5 pixels. The long, widely spaced stitches keep stitch length from accidentally matching the right width.